A strong crash of static, even once the front end has found it and marked those milliseconds, still misleads the soft reading of a stretch of keying. A burst in a word gap can come out as an extra letter (once an E). A burst across a dash can break it or skew the tone and noise levels the reading relies on. This is worse when the station is fading, because the level the reader assumes lags the fade. Blanked moments should count as neither mark nor space, and the tone's level should follow a deep fade. Then a crash costs nothing, or at most its own letter.

Today ear_segment knows nothing about blanking. It builds prefix sums of z, reads each frame's match against a tone amplitude and a noise variance, and gets those levels in _seg_levels. The noise comes from unit-long sums inside spaces, or from the quietest quarter of all unit sums if hardly any space has been read. The tone's level comes from long marks, each measured as the power of its sum over its full length, and the amplitude on the 100 ms grid is the median of nearby marks. The caller can mark crashes in noise_var with ear_blank_crashes, which ear_blanked reads, and read_runs should hold its state across blanked moments. The soft segmenter is the piece that ignores them.

I'll pass noise_var into ear_segment as an optional pointer that defaults to null, so existing callers and tests keep working. From it I'll build a per-frame prefix sum of how much of each frame was heard, meaning the share of its samples not blanked. Every place that treats a frame as evidence then scales by that share. A frame's energy term is multiplied by it, so a fully blanked frame gives the same score as a mark or a space. Noise unit sums count only when wholly heard, in both the spaces pass and the quietest-quarter fallback, so a crash can't raise the noise floor. A mark's length for its level is its heard length. That is only right if the blanked samples of z are themselves near zero, which I believe the blanker does since it takes z mutably. I should confirm that before relying on it. If z kept the crash, the matched sum would still carry it.

Dividing a mark's power by its heard length squared keeps a half-blanked dash from reading as faint. But a dash in a fade trough is still hard: the median of the nearest marks lags a fade of a few seconds by its slope. So the tone level needs to follow the fade. I'll fit a weighted line through mark levels within SEG_FADE_MS of each grid point. Nearer marks weigh more through tricube weights, and each mark is weighted by its heard length in units, since a dash is measured over more sound than a dot. Marks far from the median are cut to a tenth of their weight. A local line is better than shrinking the median window, because a smaller window is noisier and still lags.

The line must not invent levels. I'll reject it when fewer than 4 marks are near, when the weight before the point is outside a quarter to three quarters of the total (that would be extrapolating past the last mark), when the slope is under SEG_FADE_SURE times its standard error computed with an effective mark count, and when the fitted level moves less than SEG_FADE_MOVED from the median or lands outside 0.3 to 3 times it. In any of those cases the median stays. That keeps a steady tone on the median, and keeps a long gap's few noisy levels from tilting a line that would call noise a mark.

Edge cases: a frame partly blanked counts fractionally. A mark whose heard length falls below SEG_SURE_MARK units no longer sets a level. With a null noise_var every frame counts as fully heard, and levels behave as before except for the fade fit, which applies either way.

The caller in read_at should pass &noise_var to both segmentation passes, and the header comment should say that blanked moments count for nothing. The test should use a tone fading by 12 dB, blank one crash in a word gap and one across a dash near the trough, and check that the letters-level reading matches the truth exactly: no mark in the gap, and the dash still a dash.